Rebuilding the command list's display lines allocates a fresh string for every line and every concatenation step. Each line is assembled as a temporary, copied, and then cut. For large scripts that are refreshed often, this churn is wasteful. The list should be rebuilt with far fewer allocations, and the text shown must stay exactly the same.

Today each CommandKind's ListText returns a std::string built with operator+. BuildListLines prefixes "<> " to ListTextOf's result, cuts it with CutTo and pushes it into a new vector. That means several heap allocations per line, and no buffer is reused between refreshes. I'll change the ListText pointer to append into a caller-supplied string. The header then declares an AppendListText beside ListTextOf, which can probably stay for callers that still want a string. The lambdas in the kinds table get a shared helper, AppendAll, that reserves the whole size once. BuildListLines gains an overload that fills an existing vector, reuses its strings, and trims the vector to the count at the end. The old signature wraps it with a reserve.

Edge cases: the unknown form must still yield "???". The head row must still read "Skriptname: ". Truncation to kListLineLimit is now a resize instead of CutTo. CutTo's exact behaviour still needs a look, to be sure the resize cuts the same way. Tests should pin down byte-identical output against the old path. They should also cover reuse of a vector that was longer or shorter than the result, including that the trailing "<>" stays last.